Dragging files onto one of our windows under the Qt platform layer does nothing today. There is no way for the application to say that a window takes file drops, and nothing reaches the window when files are dropped on it. We need the Windows-style drop flow: a window that opts in gets the dropped local file paths and the client point where they landed. Paths must be in the file system's own bytes, so non-ASCII names survive. Anything that is not a file on this machine, such as a web URL, must be refused. A window that has not opted in must take no drops.

The Qt window widget handles mouse and wheel input by posting Win32-style messages through Post, but it has no drag handlers. The platform interface now declares DragAcceptFiles, and WM_DROPFILES carries a drop handle built by qzCreateDrop, so the Qt platform needs an implementation. The simplest route reuses what is there. DragAcceptFiles looks the widget up with state->Find and calls setAcceptDrops. That also gives the default for free: a widget that never accepts drops refuses the drag, which is what the test expects before AcceptFileDrops(true) is called.

Inside the widget I override dragEnterEvent, dragMoveEvent and dropEvent, and all three go through one static LocalFiles helper. It reads the mime data's URLs and keeps only those where isLocalFile() is true. Each path is converted with QFile::encodeName, not toUtf8, so the bytes match what the file system uses. Enter and move accept the proposed action only if at least one local file is present, so a drag of web URLs alone is refused outright. Accepting on enter and then filtering only at drop time would not do that. A mixed drag still passes, and only its local paths are kept.

On drop I build the path list again, accept, and post WM_DROPFILES carrying a handle from qzCreateDrop with the event position converted to an integer point. An empty list returns early without creating a handle, so no drop handle is created or left open. The handle is probably released by the window's message handling, which still needs a look. The real-display test should pin down several things: a window takes nothing before opting in, the order and bytes of the local paths with a URL in between skipped, the drop point, a web-only drag being refused, and the open drop count returning to zero. I also need the QDropEvent and string includes.